When the update worker starts and finds a swap left half-done by a kill or a power cut, the user only hears about it if the old programs were put back. If they cannot be put back, or the lock is a link, nothing is said. The user should be told in every case, and this startup step should be testable with a controlled clock.

Today fil_mise_a_jour, which sits in an anonymous namespace, calls nettoyer_au_demarrage itself. That function returns a plain bool, and the code posts the mise_a_jour_defaite failure only when it is true, stamped with system_clock::now(). With that bool there is no way to report a swap whose old programs could not be restored, nor a lock that turned out to be a link. Meanwhile nettoyer_au_demarrage is becoming a tl::expected<bool, std::string> that carries that reason. I want a public step, declared in this header beside installer and verifier_mise_a_jour, that takes the shared state and an Horloge the way they do, so tests can drive it.

This step does nothing when etat.installation is empty. On an error it posts an Echec carrying that text. When the result is true it posts the "undone" text. When it is false, no status is posted. fil_mise_a_jour then just calls the new step with a system_clock lambda. A test should pin down the case where a folder blocks the put-back, and probably check that the status shows remise_en_place_impossible with the clock's time.